Saving a config change is stricter and fussier than it needs to be. A key that starts with blanks is refused outright, even though the reader trims those blanks and still finds a perfectly good key. Values are quoted one by one whenever they hold a comma or blanks at either end. That is more than is needed, because lookups and %KEY% only ever see the values joined with ",". What I want: accept any key that still reads as a real key once its leading blanks are trimmed. A saved key should read back as exactly the joined text of the new values.

Today `isSavableConfigKey` rejects any key whose first character is a space or tab, and it treats only a literal leading "//" as a comment. The reader, though, trims leading blanks off each line. So "  skin" written as a line reads back as SKIN, and refusing it is needless. The real conditions are about what is left after that trim. It must not be empty, meaning a key of nothing but blanks. It must not start with "//", which means " //x" has to be refused as well. I'll skip the blanks with a small `isBlank` helper and then apply those two checks. The existing ban on line breaks and "=" stays as it is.

Once such keys are allowed, `saveConfigChange` must compare against the key the reader would actually take. Right now it only upper-cases `key` for `readKey`. So a kept line like "skin=" would not be recognised as the same statement as a change to "  skin", and the rule that moves the statement to the end when a later same-key line would win on reload would miss it. `readKey` needs to be trimmed on the left and then upper-cased. I still need to check that the prefix built from the untrimmed key matches existing lines the way I expect.

`joinForFile` quotes every value that holds a comma or starts or ends with a blank. Since lookups and %KEY% join values with "," on reading, the promise I want to keep is about the joined text, not about individual values. The reader drops quotes anyway. The only value blanks the trim actually removes are those at the very end of the line, which means at the end of the last value. So I'll join with "," and quote only the piece after the last comma, and only when the joined text ends in a blank. With no comma, `findLastChar` should give -1, so the whole text gets quoted. An empty result stays empty and unquoted.

The header comment has to describe the new key rule and the joined-text contract. The fuzzer needs to derive the read key by trimming leading " \t" before upper-casing. It should compare the joined read-back values with the joined new values instead of comparing lists. That replaces its special case of [""] for an empty list. Tests should cover:
- a blank-led key saving and replacing an existing upper-case line;
- all-blank keys and blank-led comments being refused;
- a last value ending in a tab or space surviving;
- values holding commas reading back as the same joined text.